The value-type unit tests have grown repetitive and slow to read. Many cases assert the same behaviour several times over: near-identical failure messages for each operand kind, separate checks that a non-mutating operation left its receiver alone, empty-list variants of ordering checks, and whole tests whose behaviour probably has coverage elsewhere. I want this file trimmed to one clear, representative check per rule, so each test still pins the documented behaviour. Every rule its comment states must stay covered, but a reader should be able to see each rule at a glance, and maintenance cost should drop.

Right now the file checks each behaviour in several nearly identical ways. In TolmBaseStringTest.Combining, `add` is checked for its result and then again for the unchanged left operand. A second conversion failure, on a raw string, repeats the message format the `append` case already checks. TolmIntTest.SumsAndRefusals loops over six operations (add, append, equals, notEquals, greaterThan, lessThan) against a string and expects the same "Cannot convert TolmInt 5 to TolmString" message six times. ValueGetTest.KeysAndFailures has a long table of index failures that repeat one message shape for every key kind on every receiver.

My plan is to keep one case per distinct rule and fold pairs of related expectations into a single comparison. I'll join the values with "|", as the neighbouring tests already do. For Combining, the add result and the untouched left side become one expectation. The raw-string failure goes, and the comment changes to say only that an unresolved operand fails and changes nothing, since the `append` case with `ref("v.w")` still checks the message and that `s` is unchanged. For TolmInt, the wraparound of `add` and the unchanged `big` become one line. The refusal loop shrinks to one exact message check on `append` plus a type-only check that `lessThan` throws BadConversion. That keeps coverage of both a mutating and a comparing operation without six copies of one string.

For indexing, I keep at least one failure for each receiver other than the unresolved identifier, and for each key shape that behaves differently. For the string that means a positive and a negative out-of-range index and a pattern. For the list it means an out-of-range index, a range with step, and a name. The integer case stays. The removed entries (a name on a string, a negative index and a pattern on a list, an index on an unresolved identifier) repeat the same message shape. For the out_of_range edge I keep the `KeyRange{-1, 2, 1}` case and drop `{6, 7, 1}`. Both test range bounds on the same string, so one is enough here, though that is a judgement call worth keeping in mind.

The list tests get the same treatment. TextAndLiteralForms checks the plain text of the mixed list together with the empty literal "[]" in one line. The mixed list already covers joining with spaces and quoting, so the separate two-item list goes. In Comparisons, I drop the empty-list equality and ordering, the notEquals against a string, and the second non-list failure (an int). What remains is case-insensitive equality, prefix ordering, and one exact failure message. The comment changes to match.

Two whole tests go: TolmContextTest.NamesInOrder and PathCollectionTest.CollectsPathValuesInOrder. I need to check where context name ordering and `collectPathsFromValue` are covered now. I should not assume they are, and if they are not, coverage would be lost. With the path collection test gone, the `types/path_collection.h` include is unused and must go too. The other includes stay, since path string, int and string values are still used.

The same pruning runs through the other test files (assignment, context conditions, visitor, identifier). There, overlapping tests merge into one, such as the two condition-ordering tests becoming EvaluationOrder. After the edit, every comment above a test should still describe exactly what its assertions check, and the suite should still pass against the unchanged sources. If any merged expectation fails, the "|"-joined form makes it clear which part differs.